The menu commands, such as the labels entry, reach straight into the main window's generated widgets (CheckBox1, CheckBox2, RadioButton2, BarTextInput) to read the options and put the focus back. That ties the command code to widget names. The commands should ask the window for what they mean: the encoding options, whether text is human readable, and a return of focus to the data field.

At present runLabelsEntry builds its LabelOptions by reading the checked state of CheckBox1 and CheckBox2 for the checksum and full-ASCII encoding, and of RadioButton2 for human-readable text. After the dialog it calls BarTextInput->setFocus() directly. The save commands do the same with BarTextInput and BarCodeOut. Every command then knows which anonymous widget carries which meaning, so renaming or reworking a control means editing command code. sizeLetter() already shows the intended style: the window answers a question in its own terms. I am giving TZebrinInput accessors for the encoding options, human readability, focus on the data field, the data text and the sample document, and the commands go through them.

The tests still poke the widgets, probably now through a mainControls() helper rather than the window's public members, since those should no longer be open to callers. Behaviour must not change. The labels dialog should receive the same checksum, full-ASCII and human-readable values, and focus must return to the data field after the command, which the existing QTRY_VERIFY focus checks pin down.